Retrieved files all land flat in the destination folder, so files with the same name from different sites or folders pile up as numbered copies. Users want an option to keep each site's folder layout (host, non-default port, path folders) under the destination, without any level reaching outside it.

Today `ReserveName` starts from `LocalName(address)` alone. `StartWeb` and `StartFtp` then write to `destination_` plus that flat name. Nothing from the host or the path survives, and clashes are settled only by `NextCopyName`. I am declaring a function that turns an address into a relative folder: a host folder (lower case, characters a host name lacks become "_", port appended only when it differs from the scheme's default), then one level per path folder. Each level is named the way `LocalName` names a file, so decoding and control-character handling match. Empty, "." and ".." levels are dropped, including escaped forms like %2e%2e, so the result never climbs out and never starts with "/". Addresses without a host give an empty string.

The retrieval side has to make those folders before a transfer starts, and report a failure if it cannot. `ReserveName` must put the copy suffix on the file part only, never on the folder. Web paths also split on "\" and ignore the query and fragment. FTP paths split only on "/". A decoded "/" must never become a separator. The tests should pin down default versus explicit ports, user info, IPv6, and hostile paths, covering parents, doubled slashes, escaped dots, %2F and control characters, plus file: and mailto: giving nothing.